Encoding a packet currently grows its output buffer piece by piece (header, then payload, then checksum), which can copy the payload more than once on large transfers. The encoder should size and fill the buffer in one pass, producing exactly the same bytes, including for empty payloads.

Right now `EncodePacket` builds the vector from the header, so its capacity starts at the header size. It then inserts the payload, which probably forces a reallocation and a copy. Finally it writes the CRC into a small stack array and inserts that too. The final size is already known: `kPacketHeadSize` plus the payload length plus `kPacketCrcSize`. So I can allocate once, `memcpy` the header in, copy the payload right after it, and have `StoreBe32` write the CRC straight into the last bytes. I could keep the inserts and call `reserve` first, but that still needs the temporary tail. Writing in place is simpler and easy to check.

The edge case is an empty payload. There `data()` may be null, and `memcpy` with a null pointer is not allowed even for zero bytes, so I copy only when n is above zero. `DataCrc` still gets that pointer with length zero, as it does today; I should check that it handles this. The bytes must match the old output exactly. A test should encode packets with empty and non-empty payloads, check the header, payload and big-endian CRC positions, and confirm the download/upload link tests still pass.